The time-scale tests carry a separate small test, TimeScales.ANonFiniteInputIsReported, that only checks a NaN zone gives ComputeStatus::kNonFinite. Other test files are already folding such one-check tests into the neighbouring test that covers the same entry point. This file should do the same: the NaN-zone check belongs with the test that first calls ComputeTimeAndAngles. Coverage must stay exactly the same. The only aim is to keep the suite compact and consistently organised.

Today TimeScales.NoonOfTheFirstOfJanuary2000IsTOne calls ComputeTimeAndAngles at noon on 1 January 2000. It checks that the status is kOk, that UTFraction is 0.5 and that CenturiesT is 1.0, and it makes a quick check on the clock-hour 12.30 case. A separate test at the end of the file builds ChartMoment{5, 3, 2024, 3.15f, true}, sets its zone to a quiet NaN, and expects kNonFinite. The same kind of merging is happening elsewhere. The ephemeris driver's non-finite checks are going into the Julian-date agreement test, and the election-data tests are being combined. So this is a tidying pass, not a fix.

I'll move the three lines as they stand to the end of the noon test and delete the standalone test. I won't change the moment or the zone, so the case stays just as strong. I'll also extend the comment above the noon test so it says that a zone which is not a number is reported. The test name can stay as it is. Renaming it to mention the failure case, as the ephemeris test did, is an option, but here the comment is enough.

One point to watch: an EXPECT failure in the merged test no longer appears as its own test. That is acceptable because the expectations before it use EXPECT, not ASSERT, so it still runs even if one of them fails. The ASSERT_EQ on kOk comes first, though, so a failing noon status would skip the NaN check. That cost is small. The file probably already includes <limits> for std::numeric_limits, and I need to confirm that still holds after the move.